When the console is unplugged in the middle of copying a pad's sound to disk, the progress window closes and the app acts as if the user pressed Cancel: nothing is said, and the user may believe the sound was saved. Also, if the console is unplugged and plugged back in while a file dialog is open, the pad sound is then saved from, or uploaded to, whatever console is attached now. A disconnect should be reported as such, saying the sound was not saved and that any existing file was left untouched. Work picked for one console should never go to another one.

Today runRead starts the read thread behind a progress window. If the window closes before the thread reports success, the code resets the thread, calls cancelDeviceTransfer and waitForPendingJobs, and returns cancelled. That last path cannot tell the user's Cancel from a window closed because the console went away, so runDownload treats a disconnect as a cancel and says nothing. It only shows "Error downloading sound" on an explicit failure. The wait is also a bare blocking waitForPendingJobs with no window, which may hang silently on a slow console.

The root cause is that nothing ties the read to the console session it started in. A ConsoleSession already exists and answers isCurrent(), and the show save and load code uses it with ConsoleJobsWait. So I thread a session through runRead. After the thread is gone, a session that is no longer current means failed, not cancelled. Only when the session is still current do I cancel the transfer and wait, and I wait through ConsoleJobsWait::run with the title and session, so a slow queue gets the progress window. runDownload creates the session before the read. On failure it picks its message by whether the session is still current. If it is not, the message says the console was disconnected and the sound was not saved, and names the file the copy was meant to replace when that file exists. readPadSound passes a session made at call time, so it catches a disconnect during the read itself.

The file dialogs are the other hole. In savePadSoundAs and choosePadAudioFiles the user can sit in a modal chooser while the console drops and comes back. transferFilesToPads currently builds its own ConsoleSession inside, so a reconnected console looks current. I move that session out: the callers create it before opening the dialog and pass it in. For savePadSoundAs, if a file was chosen but the session is no longer current, I show the not-saved message and skip the download. Checking only for a disconnected console would be wrong, because one that came back is just as much a stranger. For the "kept" file I pass the chosen file, not the sibling download file. That is the file the user would worry about, and the sibling-then-replace logic already leaves it alone when a download fails. downloadPadSound passes its target as kept.

The signature change on transferFilesToPads reaches further. The PodcastComms wrapper probably needs to take a session pointer and forward it. The soundboard drop handler and the show loader then pass their own sessions, and the declarations in the header need updating to match. I'll check every caller.

The queued messages in showMessagesWhenNoTransferRuns are currently shown with showMessageBoxAsync. I want them shown through a message box that outlives the transfer that queued them, probably a small helper alongside ConsoleJobsWait. I'll check that it keeps the product name as title and an OK button.

Tests should cover these cases. A user Cancel still returns cancelled with no error. A disconnect during a read returns failed and shows the disconnected message naming the existing file, or ending in a period when none exists. A session that changes while the save dialog is open shows that message and starts no download. A reconnect during the open dialog stops the upload. A read where the session stays current but the thread fails still shows "Error downloading sound".